The token-building state of each tokenizer is far bigger than it needs to be. It keeps sixteen full token-sized slots for the pieces of the group under construction and stores every character in its own fixed slot. Finishing a group, and writing a token into a batch, both walk the token one character at a time. Because the state is so large, it is pooled and reused, with tests checking that released states come back all zero. We want a compact state whose tokens are plain contiguous bytes, owned directly by each tokenizer. The tokens produced must stay exactly the same.

Right now `TokenBuildState` holds the output `token`, a `piece_queue` of `queue_capacity` full `TokenBuffer`s, the group's `queue_type` and `queue_len`. Each `TokenBuffer` keeps its characters as `Utf8Char` records: four bytes plus a length. Joining copies each piece into its own slot. `queued_chars` sums the slots' char counts every time `continues_group` asks for room. `finish_group` clears the token and appends every slot character by character. Downstream, the batch's `append` walks `chars` with a four-byte memcpy per character, and the tests rebuild strings the same way. The size of all this is why tokenizers lease their state from a pool and rely on dead tokenizers leaving it zeroed.

The pieces of a group never need to be kept apart. A group is bounded by `room_for_piece`: at most `queue_capacity` pieces and no more characters than one token holds, which is 128. So the whole group fits in one buffer. I'll make `TokenBuffer` store raw bytes with a `byte_count` and `char_count`. That part lives in another file and needs a careful look so that its byte capacity covers 128 four-byte characters. The state then keeps a single `group` buffer, whose `token_type` is the group's type.

Only one per-piece fact is still consulted: the type of the last piece, which `joins_after` needs. I'll keep that as `last_type` rather than keep the array. The room check then reads `group.char_count` directly and no longer loops. Finishing a group becomes `token.copy_from(group)` followed by `clear_queue`. I considered keeping the array and only switching the element layout to bytes. That would still leave sixteen token-sized buffers and the per-slot copy, so it gains little.

The edge cases need care. An empty piece at end of input must still leave the queue empty, so `queue_piece` returns early before touching the type. `queued_piece` returns the lone non-word piece. With one piece queued, `group` holds exactly that character, so returning `&group` gives the window scan the same bytes. The scan reads `bytes` and `byte_count` instead of `chars[0]`. `is_hyphen` now reads `p.bytes[0]`, which is the first byte of the first character as before. `queue_char` now takes a byte pointer and length. The scan no longer has to wrap the pending character via `whole_char`, and `queue_char` must set `group.token_type`, `last_type` and `queue_len` consistently. `clear_queue` resets the group and `last_type` to `NOTTKN`.

Other code changes with this. The batch's record `append` forwards to the in-place byte overload, passing the buffer's full byte capacity as `readable`, since reading past `byte_count` stays inside the token. `TokenizerCore` drops its `BuildStateLease` and holds a value-initialised `TokenBuildState build{}`. With the state this small, the pool and its all-zero invariant aren't worth keeping. Pool includes and the pybind include order get tidied. Any other users of `chars` probably need the same switch to bytes.

For tests, the tokenizing helper builds strings straight from `bytes`/`byte_count`. The test on clean records becomes one on groups at their limits, and keeps the checks that matter: 300 `a`s split with a first token of 128 characters, the twelve tokens overall, and the hyphen chain breaking after sixteen pieces into "a-b-c-d-e-f-g-h-" and "i-j-k". The zero-state and released-state tests go away along with the pool.